The Query tab's Run button always does one thing. There is no way to pick between running everything, running the statement at the caret, or running the whole script without remembering shortcuts. The Data tab only shows a table's rows page by page, with no way to filter them or choose a page size. Users want a small choice menu beside Run, and filter and page-size controls on the Data tab, so they can reach these modes directly.

Right now `layout_workspace` sets `data_grid.rect` inline for the Data tab. The grid starts just under the toolbar band at `content_top + toolbar_band_height` and is inset by `kContentInset` on the other sides. The Data tab is about to get its own controls in that band: a filter field, a page-size choice and paging. Their rects and the grid's rect belong together, so I'm moving the Data tab's layout into a `layout_data_tab_items` function, the same way the Query tab already has `layout_query_tab_items`. The data error text will be placed at `data_grid.rect.y0` rather than at `band.y1`, so it follows wherever the new layout puts the grid. I need to make sure the new function still sets `data_grid.rect` on every path, including when no table is selected.

In `layout_query_tab_items` I'm adding a `run_menu_button_rect`. It sits 2 pixels right of Run and is 26 wide, and snippets and export shift right to follow it. Like the other rects, it has to be cleared at the top of the function so it doesn't linger when the tab isn't Query or there are no connections. Outside this file, drawing, hit testing and the "Run options" accessibility node all read this rect. Tests should check that the Run, menu, snippets and export rects don't overlap and stay in that order, that the menu rect is empty on other tabs, and that the Data grid still starts below the toolbar band.